The command-reader tests only build on Linux. They depend on memfd_create, mman.h, pipe() and opening "/" as a directory to get a descriptor whose read fails. None of these exist on Windows, so the test file does not compile there. The rest of the project is gaining Windows support, and these tests need to build and pass on Windows too. The cases should stay the same on both platforms: bytes fed from an in-memory-like input, a line that arrives in pieces over a pipe, and an input whose read fails. The Linux behaviour should not change.

Today the test file includes sys/mman.h unconditionally. input_of builds its descriptor with memfd_create, writes the bytes and seeks back to the start. The pipe test calls ::pipe directly. The faulty-input test opens "/" with O_DIRECTORY so that read() fails with EISDIR. On Windows there is no memfd, no O_DIRECTORY, and no directory descriptor that read() can be pointed at. The pipe call there is _pipe, which takes a buffer size and a mode. MSVC's _write also takes an unsigned count, not a size_t, so passing the result of char_traits length straight in warns or narrows.

I want the test bodies to stay shared and only the descriptor sources to differ by platform. So I put the platform split around three small helpers. input_of keeps its meaning everywhere. make_pipe wraps ::pipe on Linux and _pipe on Windows, with a 64 KiB buffer in binary mode so CR/LF is not translated. unreadable returns a descriptor whose read fails. On Linux unreadable is just the old open of "/", so Linux behaviour stays as it was. The mman.h include moves under the non-Windows branch, and io.h and windows.h come in for Windows.

On Windows, input_of needs a real file. GetTempPathA and GetTempFileNameA give me a name, and I open it with _O_TEMPORARY so it is deleted when the last descriptor closes, just as a memfd vanishes. _O_BINARY matters here too, or line endings would be rewritten. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that yields an int. For unreadable, the nearest analogue to a directory is the write end of a pipe with its read end closed. Reading a write-only descriptor fails, which is what the test needs. The typist's write length is cast to unsigned so the same call compiles on both platforms.

Each test should still pin down its behaviour. Pieces sent 20 ms apart over a pipe must come back as one "Send Stream 5" message followed by Exit. A failing read must be reported on stderr and end with Exit. The Windows failure will probably carry a different errno text than EISDIR, so the stderr expectation needs a look to make sure it does not match Linux-specific wording. The table-driven cases through input_of should pass unchanged on both platforms.